The packed-file scanner reads files straight off the filesystem. PackedFileReader's constructor takes a path, opens it with sys::InputFile, and ReadPackedFile lives in the same source. That ties the scanning core to file I/O, so the reader cannot take bytes from anything but a regular file or a buffer in memory. Its tests also need a temporary folder and the testkit file helpers just to check chunked decoding. The scanner should work over any ordered source of bytes, keep file access in a separate place, and have tests for the scanning core that touch no disk.

Right now PackedFileReader has two modes. One constructor takes a std::filesystem::path, opens it through a private File struct wrapping sys::InputFile, and turns an open failure or read failure into FileError carrying the UTF-8 path text. The other takes a span that must outlive the reader. Read branches on whether file_ is set. ReadPackedFile, defined next to ScanPackedBytes, drives the file mode to the end. So the scanner header pulls in filesystem, and its source pulls in sys/InputFile.h and system_error.

I want the reader to depend on an abstract source instead. My plan is a small ByteSource interface with two members. Size reports the bytes there are to read, and the reader stops there even if more arrive. Read fills from where the last read stopped, returns short only at the end, and throws FileError on failure. The reader then holds a unique_ptr to a source in place of File. Its constructor takes ownership and sets remaining_ from source_->Size(), which keeps the earlier rule that a file growing during the read cannot extend it. I'm keeping the span constructor and its copy branch as they are, so ScanPackedBytes doesn't change. I considered wrapping the in-memory bytes as a ByteSource too, but that adds a heap allocation and a virtual call for the common path for no gain, so the span stays a direct case.

File access moves into its own unit, probably scan/FileSource.h with a matching source. It holds a FileSource class over sys::InputFile that keeps the path for the error text. It also holds OpenFileSource, which throws FileError when the open fails, and ReadPackedFile, rebuilt on top of it. PathText moves with it, because the scanner no longer needs it. Callers that built a PackedFileReader from a path now have to pass OpenFileSource(path). That includes the describe code, whose header drops filesystem and stop_token. Those call sites and any includes of ReadPackedFile still need a look. The constructor requires a non-null source, and I'll document that rather than check it.

For edge cases: an empty source gives Size zero, so ReserveHead(0) runs and ReadChunk returns false straight away, the same as before. A read error is still FileError with the path text, now raised from the source rather than the reader.

In the scanner tests, the file round-trips go away. The test that split rows into pieces also wrote each row to a file and checked ReadPackedFile. It becomes a pure in-memory check, renamed to drop "AndOnDisk". The large-input test ran both ReadPackedFile and ScanPackedBytes over a 3 MiB + 2 byte buffer so the trailer straddles the chunk boundary at 3 MiB. It now checks only ScanPackedBytes and is renamed to match. That still pins the size, the stored checksum 0x11111111, the computed checksum 0x88000000 and the ten zero decoded bytes. With the disk gone, the testkit/GameFiles.h include and the TempFolder uses go too.

The file round-trip coverage should move to a test beside the file source. It should check that ReadPackedFile gives the same result as ScanPackedBytes across chunk boundaries, and that a missing path throws FileError.